Refreshing the day list and checking whether a chosen day's table exists both run on the main window's thread. Listing tables can wait on the database writer, so the window can freeze. These reads should happen in the background while the window stays responsive. Errors should still be reported as they are now, and a day chosen from the list whose table has meanwhile disappeared should still be quietly ignored. Tests need a way to tell when such reads have finished.

Today RefreshDayList calls database_.dayList() directly and fills 日志日期 from the result. 日志日期_Click calls TableExists on the UI thread before it starts the background load. Either call can block while the writer holds the database. Loads of a day already go through runInBackground on the loads_ pool, with loadsPending_ counting them, so I am moving the day list onto the same path. The list is read in the background and returns an optional QStringList (nullopt means a DbError), and a separate showDayList fills the combo box and shows "刷新数据表列表错误" on failure. I also move the existence check into LoadRecentRecords behind a WhenTableMissing mode. Ignore skips a missing table, and a failed check still reports "日志日期模块错误". The public one-argument overload keeps its behaviour through Load.

Because a list refresh and a day load now race, I limit loads_ to one thread so they finish in the order they were asked for. loadPending() has to count day-list reads too, through a new dayListsPending_ counter, so that tests which settle before checking the combo box or the dialogs, such as the new-day receiver error test, wait for both kinds of read.